When a plug-in's DllMain refuses the process attach, the host transcript is incomplete. It shows the load and the load-error, but not the attach result, the detach or the unload that follow. Every step of a refused load should appear in the transcript, in order, like any other load and unload.

Today `Host::loadPlugin` calls `loader_.load`. That call runs DllMain with process attach and, on refusal, unloads inside the loader before returning false. The host only ever sees a failure, so it writes "load-error" as it would for a missing library. The plug-in's own log lines still reach the transcript through the log sink, which is why the current test only checks for "log DllMain 0" and "log thread destroyed". What never appears is the "dllmain" event for the attach, and probably neither the detach event nor "unload", since those come from the host's own unload path.

I'll split the loader's work into a `map` step that finds DllMain and an `attach` step that calls it. The host can then transcribe "dllmain 1 0" and call its own `unloadPlugin`, which transcribes the detach and the unload, and only then write "load-error". `load` stays for other callers, rebuilt on the two halves so its behaviour is unchanged. The failure path of `map` keeps `forgetThreads`. The test should compare the whole line vector exactly, so both order and completeness are pinned down, ending with the error text.